The photo panels for member and item pictures depend on QtMultimedia throughout. The camera class exposes a QCamera, takes a QCameraDevice to switch sources, and the panel builds the "视频格式" and "视频调整" dialogs from QtMultimedia types. As a result, every build and every start of the program needs that library, even for users who never take a photo. The camera support should be an optional part that loads only when a camera is first asked for. Without it, the program still runs and simply has no camera. Preview, capture, format choice and source/picture adjustment must keep working when it is present.

Today MultimediaCamera owns a QMediaCaptureSession, a QImageCapture and a QCamera, and builds them lazily in open() on the first start. The Camera interface leaks QtMultimedia in two places. setVideoOutput takes a QObject that is really a QVideoWidget or QVideoSink, and device() hands out the QCamera so the photo panel can run its own FormatDialog and SourceDialog over formats and white balance. choose(QCameraDevice) switches sources. Because of this, the header, the panel and even the test fake all pull in QCamera and friends, so QtMultimedia is a hard dependency.

Lazy construction alone can't fix this, because the types appear in the interface itself. I want the interface expressed only in QWidget terms. createPreview(parent) makes whatever widget shows the picture, and setPreview routes frames to it. isOpen says whether a camera is open, since the dialogs need one. showFormatDialog and showSourceDialog put the dialogs behind the camera, and the source dialog opens another camera directly, so choose() goes away. The dialog code moves out of the panel into the media side. MultimediaCamera becomes a thin forwarder to a MediaCamera that the media module produces. It is created in media() on first need, with an Events struct of callbacks that re-emit activeChanged, failed, captured and captureFailed from the Camera.

Edge cases come from the module being missing. media() records m_tried so the lookup happens once. If it yields null, available() is false and start() emits failed, so the panel falls back the same way it does when no camera exists. stop() and isActive() must not trigger loading at all: they check m_media directly, so a program that never asks for the camera (available() and start() both load the module) never loads the module, including during destruction. The destructor can become default because the MediaCamera owns its session teardown. media() is const but caches, hence the mutable members and the const_cast to capture `this` for the emitters. createPreview and the dialog methods still need a null check when the module is absent.

Beyond this class, the photo panel must stop including the QtMultimedia headers. It should ask the camera for a preview widget, and gate its format and adjust buttons on isOpen(). The test fake needs the new overrides: createPreview returns a plain QWidget, setPreview records it, isOpen returns false and the dialogs do nothing. Tests should check that the panel hands the widget it created to setPreview and clears it when hidden. Where the test setup allows, they should also check that start() reports failure when no module loads, and that stop() and isActive() on an unused camera don't load one.